Pointer picks and ground following pass straight through VRML 2 Sphere nodes. Today only collision testing reports anything for a sphere, so users cannot click a sphere and a viewer cannot stand on one. Picks and ground following should report where the ray meets the sphere's true surface. Collision, with or without the box pre-test, should keep producing the usual shell displacement.

Right now `Yv2Sphere::Do(YRaySelectTraversal&)` hands only `mode == 3` to `PickPrimitive`. Every other mode sets `solid` and `clockwise` and then returns 0 with no hit. That means pointer picks and ground following never see a sphere. It also means the other collision mode, the one without the shells' box pre-test, falls into that empty path too. I am widening the primitive branch to `mode >= 3` so both collision modes test the shell and get a free displacement like every other shell. For the lower modes I am intersecting the exact sphere about the local origin rather than the tessellated shell. That gives the true surface point and costs only a few multiplies.

The math works on the local ray from `t.LocalRay()`. It projects the vector to the centre onto the direction and takes the half-chord from `radius`. The formula assumes the direction is unit length, which I should still confirm. I want the near root first. If that root lies at or behind the start, which happens when the eye or the ground probe is inside the sphere, I take the far root. A small forward margin keeps a point lying right on the surface from hitting itself. After that I reject the chosen root when it lies outside the ray's `tmin` and `tmax`. Tests should cover a pick from outside landing at the radius, a start inside hitting the far side, a miss or a sphere behind the start returning 0, and a range cut-off.